Every test program that shares one store or server across its tests carries its own copy of the same gtest environment class. It creates the object before the first test and deletes it after the last. These copies should become one shared piece, so each program only declares what it shares and, where needed, how to fill it.

This file defines a WorldEnvironment whose SetUp allocates a zqtest::ClientWorld into the global _world and whose TearDown deletes it and resets the pointer to null. The same pattern repeats across many test programs, for KestrelStore, MariaDb and ClientWorld. Some of them also seed data in SetUp right after construction. I am putting a class template into the test support header, next to the other zqtest helpers. It takes the address of the global pointer and an optional fill callback that runs after construction. That covers both the plain case and the seeded case, so no program needs a subclass.

I am keeping the globals as raw pointers, not moving ownership into the environment, so that the tests' access to _world stays the same. The template needs gtest and functional in the header. A null fill has to be skipped. In this file there is nothing to seed, so I construct it with only &_world. A test run should confirm that _world is set during the tests and is null again after teardown.